When Corvane starts with stored settings that its own field checks would refuse, such as a period of 0 or a retry count past 16 bits, it quietly runs with fallbacks. The period field also still shows the bad stored text while the watch runs at the default. The user should be told which stored values were refused and why. The fields should show what actually runs. That way a setting that looks fine but never takes effect doesn't go unnoticed until an outage.

Today Start loads the last values into the window. TakePingPeriodFromField then parses the period with WholeNumber32 and hands SetPingPeriod either that value, if it is at least 1, or kDefaultPingPeriod. The field keeps showing "abc" or "0" while the engine uses the default, and nobody is told. The same goes for time-outs, retries, resend and schedule times. Their acceptance rules sit inside FieldConfirmation's per-field confirm code, so start-up can't reuse them.

I'll pull the rules out into a field-level refusal check that both typed entries and start-up share, so the two can't drift apart. I'll also add a key lookup per field. The report has to run right after LoadLastValues, before any fallback is written into a field, so it quotes the stored text. It skips keys that aren't actually stored, and it checks a schedule time only when its slot has a command. It writes the report to the log and shows one box. The period then keeps the store as written and only resets the field to the default. Tests should check that the shown period is "60" for letters and for 0, and "15" when 15 is stored.